On high-density displays, where one logical pixel covers more than one device pixel, the built-in skin pictures (buttons, animation frames, the history glyph and so on) are drawn from their normal-resolution files and look blurry or blocky. Where a sharper double-resolution version of a skin picture is bundled, it should be used on such screens, with the normal picture still used everywhere else and whenever no sharp version exists. The transparent areas of the skinned picture elements must keep working the same way with either picture.

Right now the `stored` helper builds a `:/skin/<name>.png` path and hands it straight to `QPixmap`, and the animation frames `P[k]` skip even that helper and build their own `:/skin/P%1.png` path. So every skin picture is loaded at one resolution no matter what screen it ends up on. I want one place that decides which file to load. I'm adding a `QString` overload of `stored` that builds the path and, when `screensWantTwinsAt2x()` says a screen has a device-pixel ratio above one, tries `twinAt2x(path)` first. It falls back to the plain path if that pixmap comes back null, so a picture without an "@2x" file still loads. The `const char *` overload just forwards to it, and the `P%1` frames go through it too, so they don't fall out of step with the rest.

I'm keeping the screen check and the twin-path naming in the platform devicepicture header rather than in this file. Other skinned code probably needs the same choice, and that header still needs a look to confirm it sets the device-pixel ratio on the sharp pixmap so it keeps the same logical size. The hand cursor I leave as it is. It has its own resource path and a hotspot tied to its pixel size.

The picture boxes Picture1, Image1, Image2, Eb, Db and Xb now get `setHoleColour(TransparentRed)` up front. A higher-resolution pixmap probably shouldn't be left to decide the hole colour on its own, and stating it explicitly keeps the transparent regions the same for both pictures. A test should cover three cases: a screen at ratio 1 loads the plain files, a 2x screen loads the twin when one exists, and a missing twin falls back without producing a null pixmap, including for the P frames.